When a SCIM text table is imported, a phrase that SCIM wrote as hex code points comes through as the literal text. For example, "0x6708" should be 月, and "0x5B570x6708" should be two characters. Today the importer keeps "0x6708" as is, so these entries carry junk. Tables that SCIM saved this way lose their real phrases on import. The import should turn such runs back into the characters SCIM meant, the same way SCIM's own reader does. The import test should cover one such entry.

Right now readScimTable takes each table line's phrase with takePhrase and keeps it byte for byte. SCIM's generic table writer can store a phrase as repeated "0x" plus four hex digits, one run per character. So an entry like "bb\t0x6708\t1" imports with the phrase "0x6708" and not 月. ibus-table text goes through the same reader but does not use this form. I'll only decode when the file starts with the SCIM_Generic_Table_Phrase_Library_TEXT header, so ibus-table phrases that happen to start with "0x" are left alone.

I'll decode in place in the file buffer. Each run takes six bytes and encodes to at most three UTF-8 bytes, so the written text never catches up with the text still to be read, and no separate string has to outlive the loop. Following SCIM's reader, I stop at the first chunk that isn't a run and drop a zero code point. If any run names a surrogate (D800 up to, not including, E000), I leave the whole phrase unchanged rather than write broken UTF-8. A phrase that doesn't begin with a run also stays as it is. Parsing needs a hex-digit helper, which probably already exists among the text helpers.

For the test, I'll add "bb\t0x6708\t1" to the BEGIN_TABLE_EXTRA block of the existing SCIM case. The [Text] output should then give bb both 朋 and 月, as "bb 朋月". The left-out report should stay exactly as before, which shows the decoded entry goes through the normal charset checks.